Our frameless shell dialogs look flat. Their only edge is a faint hairline, so on a white window behind them they nearly vanish, and the title bar never shows the window title. Where a compositor can draw translucent windows, the dialog should have a soft drop shadow like a normal window's, a little heavier below than above. Every dialog should get a more visible border and show its window title centred in the title bar. Without a compositor the dialog must keep its current size and solid background. Its content should also be laid out correctly as soon as the content size is set, before the dialog is shown.

Right now `ShellDialog` is a frameless `QDialog` with a white auto-filled background. `setContentSize` only resizes the dialog to the content height plus the title bar height. `resizeEvent` places the title bar across the top and the content below it. `paintEvent` draws a single hairline rectangle at alpha 40 around the whole widget. The title bar comes from `TitleBar`, which is getting a centred title label through `setTitle`. Nothing in the dialog feeds the window title to it yet, so I connect `windowTitleChanged` to `TitleBar::setTitle` in the constructor.

Frameless windows lose the window manager's shadow, which is why the dialog looks pasted on. I draw the shadow myself. That needs room outside the visible body, so I add a band of `shadowPad_` pixels on every side. It is 14 when `Compositor::isRunning()` reports a compositor and 0 otherwise. With a compositor the widget gets `WA_TranslucentBackground` and stops auto-filling, because an opaque fill would paint the band solid white. Since the background is now transparent, I fill the body rectangle white myself after the shadow. I also add `Qt::NoDropShadowWindowHint` so that a platform which does draw its own shadow does not double it over my band.

For the shadow I paint concentric rounded rectangles, looping from the outer ring inwards. Alpha rises from 3 at the outermost ring towards the body. Each ring is shifted down by 3 pixels, so the shadow is heavier below than above. The rings overlap, so the alpha adds up near the edge, which gives the soft falloff without blurring an image. I draw them antialiased, then turn antialiasing off for the body fill and the border so those stay crisp. The border moves from the whole rect to the body rect and becomes darker (alpha 90), so the dialog stands apart from white pages even without a compositor.

The body rect now appears in three places: painting, `resizeEvent` and `setContentSize`. I factor the placement into a private `layoutParts` and call it from both `resizeEvent` and `setContentSize`. A hidden dialog gets its resize event only when shown, and callers place things in `contentView()` before that. `WindowShell` already follows the same pattern. `setContentSize` grows the dialog by twice the pad in each direction on top of the title bar, so the content area keeps the size callers asked for. `titleImage_` is a child of the title bar, so it moves with it and needs no offset. In the header, `shadowPad_` must be declared before `titleBar_` so the initialiser order matches. I also update the class and `setContentSize` comments.

Edge cases: with no compositor the pad is 0, the body equals `rect()`, and the dialog fills its background as before. Apart from the darker border and the title text it behaves as it does today. With a compositor the transparent band still belongs to the dialog, so clicks there land on it rather than on the window behind. That is probably acceptable for a band this narrow, but worth a look. Centring code that uses the dialog's frame geometry will now centre the padded rectangle. The band is symmetric, so the body stays centred, apart from the shadow's downward skew in painting only.

A test should call `setContentSize` on a hidden dialog and check three things: `contentView()` has exactly the requested size, it sits at the pad offset below the title bar, and the dialog's size includes twice the pad. It should cover both pad values if the compositor check can be controlled in tests. Setting the window title should appear as the title bar's label text.